When a folder is created through the mount, the service has just made it, empty, on the phone. Lookups for names inside that new folder still go out to the service each time. Missing names in a freshly made folder should be answered locally.

Today MkDir captures the caller and the relative path, hands the operation up, and on success checks the result, then runs fstatat on the backing directory and replies. Nothing from the service's answer about the new folder's contents is kept. So a later lookup of a child name still has to ask the service, even though the folder is known to be empty. The service may already say in its HandUpResult that the empty listing is authoritative. I want to record that with NoteListing(rel, epoch, r) once the local mkdir has succeeded.

I take the epoch from broker_.ServiceEpoch() before handing up, not inside the callback. That way a service restart during the round trip makes the note stale rather than trusted. NoteListing probably checks the epoch and whether the result says the listing stands, but that still needs a look. A test should make a folder, then look up a missing child and expect a local ENOENT with no hand-up. It should also cover an epoch change in flight, where the service must still be asked.